The host C API wrappers for icon lists and bitmaps still use the old container and pixel-format vocabulary: indexed access through `Items(i)` and the `PixelFormat::pfNNbit` enum with `Format()`/`SetFormat()`. The rest of the project is moving to subscript access and a bit-depth naming (`BitDepth`, `Depth()`/`SetDepth()`). This file has to follow so it keeps compiling and reads the same as its callers.

Three places here still use the old vocabulary. `IconAt` returns `&list.Items(icon)` after checking the handle and bounds. `BitmapSetSize` rebuilds the bitmap as a 32-bit `Bitmap(width, height, PixelFormat::pf32bit)`. `BitmapPixels` checks `Format()` and converts to `pf32bit` before handing out `image.bits()` and the stride. The bridge code and tests elsewhere are changing to `operator[]` on the lists and to `BitDepth::Bits32` with `Depth()`/`SetDepth()`. So these calls have to move with them, or they will break when the old names go. This is a rename only: I keep the same null checks, the same bounds and side-length limits, and the same pixel-pointer contract.

One thing to confirm is that `IconList::operator[]` returns a mutable reference, the way `Items` did, so that taking its address still gives an `Icon*`. Another is that `SetDepth(BitDepth::Bits32)` converts the image in place just as `SetFormat` did. Otherwise the `uint32_t*` cast over `image.bits()` could be reading a different layout. I should also grep for any other host-API uses of `Items`, `PixelFormat` or `SetFormat`. The existing tests cover what matters: setting the size and then reading the pixels should give a 32-bit buffer with the right stride, and out-of-range icon indexes should still give null.